A stored procedure that uses a #table is bound to the temp tables of the session that created it. Other sessions running it read and write the creator's #tables, and it breaks once the creator closes. Each session running a procedure should see only its own #tables, and the session's suffix should not show in results or messages.

Batches pass through ExecuteNamingTempTables, which suffixes every #name before parsing. So a CREATE PROCEDURE body reaches DoCreateObject already carrying the creator's suffix, and that text is what the catalog keeps. When session b runs fill, it touches a's #work. Also, call_procedure goes straight to Session::CallProcedure, so its results would carry a suffix that nothing strips.

I will store procedure text (xtype "P", on both create and alter) without any session's suffix, and add the running session's suffix in ProcedureBody before parsing. I cannot just strip the caller's suffix, because the body could hold any session's suffix. So the unnaming has to recognise the TempTableSuffix shape: eight underscores followed by twelve upper-case hex digits. A longer run of underscores must not hide a suffix that sits at its end. The procedures_ cache is a Session member keyed on o.id and checked against o.text, so I expect it stays valid while temp_suffix stays the same for the session.

NameTempTables and the results form of Unname are currently in an anonymous namespace, so the header needs to declare them. call_procedure should then unname its results. The rethrown Error should keep e.procedure, which it currently drops.

A test should check two sessions with their own #work and separate counts, whether the procedure is run through exec or call_procedure. It should also check that after a closes and b drops its own #work, exec fails with "Invalid object name '#work'." and not the creator's table.